The board painting routine has grown into one long function that draws stones, move numbers, the latest-move mark, territory squares, dead-stone crosses, counting labels, the selection box and the provisional stone, all inside nested loops. Each loop body repeats its own pixel-centre arithmetic. That makes it hard to read and risky to change; adding another kind of mark means editing the middle of a long loop. I want it reorganised into smaller, clearly named pieces that can be read and changed separately. The rendered board must look exactly as it does now, pixel for pixel.

Right now BoardRenderer::paint draws the clean board image, translates by the coordinate band, and then runs two double loops over the points up to the smaller of board.size() and the geometry's line count. The first loop draws each stone image. On top of the stone it draws either the move number image, or the small latest-move square in markOnBlack or markOnWhite colours. It draws neither when the overlay has a label at that point. The second loop, run only when there is an overlay, draws territory squares, red crosses on dead stones, and counting labels. Where a label sits on an empty point, it first copies a patch of m_surface over the grid so the label stays readable. After that come the selection rectangle and the provisional stone square. Every one of these pieces recomputes the centre as pixelX plus 0.5 and pixelY plus 0.5 on its own.

Nothing is broken. The problem is the shape of the code: one function holds all of it, and the local name m means different things in different blocks. I plan to pull out three private members. centreOf turns a BoardPoint into its pixel centre. paintStone draws one stone and whatever sits on its face. paintOverlayPoint draws the territory, dead mark and label for one point. paint then keeps only the loops, the selection box and the provisional square, and it computes off and m locally where they are needed.

I could merge both loops into one pass that calls a single per-point function. I won't, because the order of drawing matters. Territory squares, crosses and labels must go on top of every stone, and a neighbouring stone image is slightly wider than a grid cell (the offset is half a stone plus one pixel). Keeping two separate passes keeps the stacking exactly as it is now. Taking the overlay by reference in paintOverlayPoint makes the null check happen once, in paint. paintStone still takes a pointer, because stones are drawn with or without an overlay.

There are some edge cases to check. A marked stone must still get its stone image but no number or latest square. I'll keep that as an early return after drawImage. Calling board.latest() now happens per stone instead of once per paint. That is probably cheap, but I'll glance at how it is implemented. Painter state also carries over between points just as before: the font set for labels, and the pen from territory or crosses. I won't add save/restore in the helpers, because that could change what later drawing inherits. On empty points the label colour comparison of s against Black falls through to the red colour. Both label branches have to keep that.

The header needs the three new private declarations next to stoneImage and numberImage. The local alias for m_geometry goes away, and the helpers read m_geometry.stoneSize() directly. No callers outside the class should need to change, since paint's signature stays the same.

A test should render a board with a known position into a QImage, both before and after the change, and require identical pixels. The position needs black and white stones, move numbers on and off, a latest move, a label on a stone and a label on an empty point, territory of both colours, a dead stone, a selected point and a provisional stone. It should also cover a board larger than the geometry's lines, so the bound on lines is still respected.